When the active visual style has no SPIN or SCROLLBAR class, the spin button asks the theme service for those handles again on every face rebuild. The refusal should be remembered until the theme or the parent changes, so repaints stop making repeated pointless theme lookups.

Today BuildFaces reopens the themes whenever themed painting is on and both FSpinTheme and FScrollTheme are null. That check was meant to catch handles that were never opened because the parent got its window late. But it cannot tell that case apart from a theme that refused both classes. In that second case OpenThemes runs again on every rebuild and gets null again each time. I plan to track whether an attempt was actually made for the current parent and theme, using a flag stored beside the handles. OpenThemes sets the flag only after it gets past its early return. If it bails out, for example because there is no usable parent window yet, a later rebuild still retries.

CloseThemes clears the flag together with the handles. This matters because CloseThemes is probably what runs when the theme changes and from SetParent, which I still need to confirm. BuildFaces no longer tests IsThemedPainting before it opens. I need to check that OpenThemes guards that itself. The Themed decision still tests IsThemedPainting and the handles, so the drawing choice does not change. A test should pin down three things: a theme missing both classes causes a single OpenThemeData attempt across many rebuilds; a theme change or reparent causes a fresh attempt; and a rebuild before the parent has a window still opens the themes later.